The user preset operations report to the windows through three loose callbacks on UserPresets: the location question, the button captions and the slot's new preset name. They are set one by one and a missing one is silently skipped. The windows' presets controller should instead serve as the preset view as a whole. The frontend should still answer the location question when no view is attached.

Today UserPresets holds three std::function members: askLocation, onCaption and onSlotUserPreset. SaveToDspMemory and LoadFromDspMemory each check askLocation and otherwise go to editor_.host().frontend() with the matching title. caption() and RecallFromLocation check their hooks too. UserPresetControls owns presets_ and form2_, and it probably wires these lambdas into presets_ one at a time. I am turning that into an abstract UserPresetView. askLocation is pure; showRunning and showSlotUserPreset do nothing by default. UserPresets keeps a built-in FrontendView so that setView(nullptr) falls back to the frontend question and shows no captions. This removes the null checks.

UserPresetControls then derives from the view and overrides askLocation and showSlotUserPreset. It keeps a reference to editorWindow_ so it can reach the slot display. It registers itself with presets_ and must unregister in its destructor, so the destructor is declared here. Copying is deleted because the presets hold a pointer back to it. The existing onSlotUserPreset member still needs a look, since it probably becomes redundant. Tests should pin down that the store asks for its location while the Save To DSP Memory caption is lime and that the caption turns yellow afterwards. They should also record the running and ended captions and the slot name after a recall.